When a report line holds "<!" somewhere in its text, the text converter treats that line as a tag line. This happens, for example, when a taxpayer's name in the summary contains "<!np!>" or "<!bold!>". The name line is dropped or altered, and it can also start a new page or switch on bold. A line should count as a tag line only when its tag opens the line, allowing for leading blanks. Any other line should be written as it is.

Right now ConversorTexto::convertir decodes each line and takes the first "<!" found anywhere in it with indexOf. It then passes that position to aplicarEtiqueta, and it prints the line only if no tag is found or the tag is not applied. The report puts data such as the razón social after a caption on the same line, so a name containing "<!np!>" gets read as a tag. The line is lost, and a page break or bold can take effect. I'll add a small helper that skips leading spaces and returns that position only if the next two characters are "<!", and -1 otherwise.

Tab or other whitespace before a tag would no longer be accepted, so I should check whether the generated files ever indent with anything other than spaces. The fuzz target's invariant has to follow the same definition, meaning a line that begins with a closed tag. A test should build a summary whose name holds tags and check four things: the .txt matches the .PRN line for line, the name line reads its caption followed by the name, no new sheet is pending, and the font is not bold.